The boot question's wording, "User Connect Method Failed (…). Try Boot Method?", is written separately in three places. It is built in the run code. The fault-matrix test rebuilds it to parse it. The hang-up test cuts it apart with hard-coded offsets 28 and 19. If the wording changes, the tests break or quietly compare the wrong text. The wording should be defined once, and tests should get the failure message out of the question the same way the run builds it.

Right now TFlashRun::ConnectUnit builds outcome.Question by concatenating the literal prefix, failure.what() and the literal suffix. The fault-matrix test has its own MatchesQuestion with copies of the same two literals. It checks the length and both ends, then runs Matches on the middle. The hang-up test calls substr(28, size − 28 − 19), which is only correct while the prefix is 28 characters and the suffix 19. These are three independent copies of one format. I'll keep the prefix and suffix as constants next to the run code and have ConnectUnit build the question from them. Next to those constants I'll add FailureInQuestion, declared in the outcome header, which returns the inner message.

Giving back the inner string is better than keeping a matching helper. The hang-up test needs the string itself to pass to IsPortGone, and the fault matrix can still use Matches on the result. When the text is not the boot question, because it is too short or either end differs, the function returns "". A test that expects a non-empty failure pattern then still fails. One edge case: an empty inner message also gives "". That is fine here, because the tests only compare it against real failure text. Tests should check that the matrix scenarios still find their failures inside the question. They should also check that the hang-up path still recognises a port error taken from the question.